Inserting atoms into a paragraph's text walks the input twice: once to collect anchors and attribute runs, and again to write the characters. Insertion should do all of this in one pass over the atoms, with runs, anchors and text all still correct.

Today `ParaText::insert` first builds `added` and `mid`, splices the runs, and only then grows `units_` and loops over the atoms a second time to write codes. The order is forced because `spliceRuns` reads `size()` to learn how long the text was before the splice. If I grow `units_` first, `size()` already counts the new positions and the splice computes the wrong tail. The empty-text branch has the same problem, because `empty()` turns false once the buffer has grown. So I will have `spliceRuns` take the old length as an argument. I prefer this to making the caller restore some state, because the caller knows that number for certain.

Then `insert` records `old` before growing the buffer. It writes each code in the same loop that collects anchors and runs, and it tests `old == 0` in place of `empty()`. Every other caller must pass the length too. `erase` and `remapAttrs` call it before the text changes, so they pass `size()`. `append` passes `start`. Tests should cover inserting into empty text, in the middle and at the end, then check the runs, anchors and codes. They should also cover append and erase.